The chmod and chown actions build their shell command lines inline inside the UI action handlers. The same handlers parse the `stat` owner/group answer and turn a failed chown into a user-facing message. None of this logic depends on the UI, but as things stand it can only be exercised by driving the whole action against a live remote filesystem. I want the command building and output interpretation to live with the other shell-text helpers, so it can be unit-tested and reused. The UI actions should behave exactly as they do now.

Today `TKvShellActions::Chmod` retries a failed mode change through `IKvRemoteExec` with a string it builds inline: "chmod ", the octal mode from `ModeOctal`, " -- ", then the path quoted by `ShellQuoteIfNeeded`. `Chown` works the same way. It builds a `stat -c '%U %G'` query inline and splits the trimmed answer at the first blank. It then builds the chown line with an optional "-R " and, on failure, writes the error text by hand. The actions file also defines `ModeOctal`, `RunAsCommand` and `OwnerSpec`, and the actions header declares them. These are pure string functions that have nothing to do with the terminal link or with posting work.

The problem is placement. The quoting, the "--" separator, the recursive flag and the parse of the stat reply are exactly where mistakes would hide, and they are buried in lambdas that need a remote filesystem to run. The file already includes `Kv.Shell.Quote.h` and `Kv.Shell.Words.h`, so there is a home for shell text. I plan to add a commands header there and move `ModeOctal`, `RunAsCommand` and `OwnerSpec` into it. Next to them go small functions for the chmod line, the owner query, parsing the owner answer, the chown line and the chown error text. I considered keeping these as file-local helpers in the actions file. That would tidy the handlers but still leave the logic untestable from outside, so moving them into the shell module is the better fit.

The moved behaviour has to match the current code exactly. The mode is masked with 07777 and printed in octal with no leading zeros. The chmod and chown lines keep " -- " before the quoted path. The chown line puts "-R " before the quoted spec only when the include-subfolders choice is set. Owner parsing accepts the answer only if the exit code is 0, the trimmed text contains a blank, and it has no newline. Otherwise owner and group stay as they were, which is empty at that point. The chown error is empty on exit 0. On a non-zero exit it is the trimmed output, or "exit N" when that output is empty. The hint "(changing the owner usually needs root)" is appended when the text mentions "not permitted".

`Chmod` still calls `ModeOctal` when it reports the mode the server kept. Once the function leaves this file it must come from the new header, which is why this file includes it. With `<cstdio>` gone from here, the snprintf include moves with `ModeOctal`. `RunAsCommand` is probably still called further down in this file and must keep working through the new include. I still need to check whether anything else relied on the actions header for these three declarations, such as existing tests. Those places need the new header instead.

The cancellation and exception handling around each `Exec` call stays in the actions. Only the text building and interpretation move. That keeps `EKvCancelled` propagation, and the fallback that leaves the fields empty when the query throws, exactly as they are.

Tests should pin down several cases. The chmod line for a mode with high bits set, and for a path that needs quoting. The chown line with and without recursion, and with a group-only or owner-only spec. The owner parse for a good answer, a non-zero code, a missing blank and a multi-line reply. The chown error for exit 0, empty output, and a "not permitted" message that gets the root hint.